Today a REZ-128 logger can be talked to only through the FTDI device path. Talking to it over a generic byte stream is not possible. We want a single command-and-reply call over a byte stream. It should return the parsed reply and also say how the last I/O ended, so a logger that was pulled out shows up as gone rather than as a silent non-answer. A noisy line must not be able to hold the caller for long.

The header can already parse a reply for a letter, and CompleteFrameLength tells a read when a frame runs from STX through its first ETX. That is not enough to end a read over a byte stream. A lone ACK or NAK is also a complete answer, and a length check that only knows frames would wait for the quiet time after it. So I declare CompleteReplyLength, which returns 1 for a single ACK or NAK and otherwise falls back to the frame length. Rez128Reply gains an io field of type comm::IoStatus, defaulting to Ok. With it a caller can tell Gone from Error from Timeout without a second channel. This needs comm/ByteStream.h in the header.

Exchange purges the stream first, then writes the escaped frame. It then reads until a reply is complete or `quiet` passes with no new byte. Each byte that arrives pushes the deadline out, but a hard cap of quiet plus one second bounds the whole wait. Gone or Error from purge or write becomes WriteFailed; from a read it becomes ReadFailed. Bytes after a complete reply are cut off before parsing. Anything that is not a valid frame for the letter stays NotAFrame. Tests should cover a lone ACK returning at once, trailing bytes being ignored, a babbling line hitting the cap, and a pulled device reporting Gone.